A parallax node does not place its children on its first visit when it happens to sit at the position it starts out believing it was at, apparently (-100, -100). Children then keep their add-time positions until the node moves. The first visit should always place them, wherever the node is.

Today `visit()` compares the absolute position with `lastPosition_` and repositions the children only when they differ. Because `lastPosition_` starts out at some preset value, apparently (-100, -100) judging by the existing test's comment, a node that really sits there is treated as already placed. Its children keep wherever adding put them. Any initial value I could pick for `lastPosition_` is also a position a node can legitimately occupy, so choosing another sentinel only moves the problem. NaN would compare unequal but reads oddly. Instead I am adding a `placed_` flag, false until the first placing. The condition becomes "not yet placed, or the position changed", and the flag is set alongside `lastPosition_`.

The header comment on `visit()` needs updating, and the flag needs declaring. The test should cover a node at (-100, -100): the first visit must place the child at (50, 10) and record `lastPosition()`. A manually moved child must stay put on a second visit with no movement, so the flag does not force placing on every visit.